The record struct's text fields are moving from fixed char arrays to a text-value type. This test file still writes into those fields as raw byte arrays and copies whole records with memcpy, so it no longer fits the new field type. The test needs updating to keep its current checks.

Two spots in this test treat a record as plain bytes. The mutator's case 1 flips the case of the first letter by XORing FirstName[0] with 0x20 in place. The indexed-find test overwrites a matched record with memcpy of sizeof *match and then restores Native. Once FirstName is a TextValue, the first write would touch the object's internals rather than the text. The memcpy is probably wrong too, because the type may own storage and so need not be trivially copyable. I copy the whole record with plain assignment and keep restoring Native afterward.

For the name flip I read the text through view() into a std::string, flip its first character, and write it back with copyToField. That is the same helper the mutator already uses for MobilePhone. An empty FirstName is now skipped, where before the XOR would have hit the terminator. The test should still show that the indexed FindMatch agrees with the walked rule.